The region cache's header is hard to read. The search flag `startCounts` suggests the start is counted as a result, when what matters is that the search never tests its start. The private helpers `Kept`, `ForQuestion`, `Current`, `Advance`, `Begin` and `FitMarks` do not say what they do, and several have no comment. The work budget passed to `Step` and `Prepare` is a bare `cells` whose unit is explained differently in each comment.

I want names and comments that say plainly what each piece means, with no change in behaviour. Users who set the search flag by name will need to use its new name.

The `Search` struct carries a bool `startCounts`, and `NearestFit` and `Nearest` take the same flag. Its comment says the start is a place to end at whatever lies there, "a search counts its start". That phrasing hides the real reason. The path finder never tests its start cell, so whatever occupies it cannot stop the search from ending there. I will call the flag `startUntested`. The comment will say that directly, and also why the other case needs a free footprint: a unit that walks out of a blocked start first goes by ways the regions do not know. The `NearestFit` comment and the `Nearest` signature take the new name too, so the flag reads the same everywhere.

The private helpers are named for where they are used, not for what they do. `Kept` finds or assigns the numbering for a size and mask, so it becomes `NumberingFor`. `ForQuestion` returns a numbering only when it is ready, so `ReadyNumbering`. `Current` checks that the labels are ready, match the map's rows and columns, and are no older than the last change to their bits, so `UpToDate`, with a one-line comment saying so. `Advance` pushes the numbering forward by a budget of work, so `NumberMore`. Its comment will say it begins afresh when there is no work yet or the bits changed since the work was begun. `Begin` allocates labels for the map's shape and a fresh work and can fail on memory, so `BeginNumbering`, with that failure noted. `FitMarks` sizes the per-cell marks used by `ClosedPocket`, so `SizePocketMarks`.

For the budget, I will state the unit once, above `Want`, `Step` and `Prepare`: work is counted in cells, and each pass of a numbering over a cell of the map is one. The parameters of `Step`, `Prepare` and `NumberMore` become `cellsOfWork`. Their comments can then just say "by about cellsOfWork more" without each redefining what a cell of work is. I am also rewrapping the long `Want` comment line while I am there.

I considered going further, such as flipping the bool's meaning or splitting `Search` into two kinds. That would change behaviour at call sites for no gain, so the meaning of `true` stays exactly as it is. Only the name and the explanation change.

Everything else that touches these names must follow. In the implementation file, every use of `Current`, `Kept` and `Advance` inside `ReadyNumbering`, `Want`, `Step` and `Prepare` gets renamed, along with `Begin`, `FitMarks` and the flag wherever they appear. The tests that build a `Search` positionally, such as the `StandIn` trial loop, still compile. I will rename their local `startCounts` variable anyway so the test reads like the header. Any caller that names the field or uses designated initializers needs a look across the project, and so do other uses of the parameter name.

No behaviour is meant to move, so the tests should pin that down. The existing `StandInIsWhereAWholeSearchWouldEnd` comparison against a full path search must pass unchanged. That covers both values of the flag, since its random trials pick `startUntested` half the time and limit size to one in that case. The stepping tests around `Step`, `Prepare` and `Want` must also behave exactly as before under the same budgets. A clean build is the main check that no old name is left behind.